Every batch the pump writes counts its wake-up events by looking each event's sensor up in the device profile. A batch can hold up to 64 events, and this runs on the write path, so that per-event lookup is wasted work. The count needs to be cheaper and give the same result as now, including leaving flush markers uncounted.

Today `write_events_locked` calls `profile_->find(events[i].sensorHandle)` for every event. It counts the event only if the sensor exists, is `wake_up`, and its type equals the event's `sensorType`. That type check is what keeps a flush marker, which carries its sensor's handle but a different type, from holding the wake lock. The profile is fixed for the mode's lifetime, so I can take the wake-up sensors' (handle, type) pairs once in the constructor. Each batch then only needs comparing against those few pairs. I could build a map keyed by handle instead, but a device has few wake-up sensors, so a small vector scanned per batch is simpler and probably just as fast. I loop over the wake-up sensors on the outside and the events on the inside, and I keep the type match.

The new member must be declared after `profile_`, because its initializer dereferences `profile_`. I am also dropping `kFifoRetryNs`, which looks unused, but I still need to check that nothing else refers to it. A test should pin down the count for a mixed batch of wake-up events, non-wake-up events and flush markers. It should also cover a profile with no wake-up sensors, which must give zero.